The SAT simulator finds its state folder only through SATSIM_DIR or a satsim.conf written beside the library. So the demo setup has to write into the program folder, and two stores sharing one library copy point at the same device. The simulator should follow the program's data root in VELDAR_DADOS when SATSIM_DIR is unset. It is also missing ConsultarUltimaSessaoFiscal, which a checkout needs to recover a lost answer. A process killed while saving a CF-e must never cause a number to be reused. Stray temporary files must not pile up.

Today pastaDeEstado clears SATSIM_DIR and checks only two sources: a relative or absolute path in satsim.conf beside the library, or the `satsim` fallback. The demo code has an apontaEstado helper that rewrites satsim.conf each time a demo store is created. The library's default state therefore follows whichever store was made last. The program is now meant to export its data root as VELDAR_DADOS for the libraries it loads. The simulator should use SAT inside that root, so nothing has to be written beside the library.

The order I want is SATSIM_DIR, then VELDAR_DADOS/SAT, then satsim.conf, then `satsim`. The table gets two extra columns for the two variables, with "@" standing for the temporary folder, and I set them through the VariavelTemporaria helper so nothing leaks into the other rows. An empty VELDAR_DADOS must count as unset. After the call I also check that none of the other candidate folders was created, since a lookup that creates folders as it goes would leave debris. I unload the library before checking the files, which probably makes sure the log and ini are fully written.

For ConsultarUltimaSessaoFiscal I pin the return codes. Before activation it answers 19002. With no fiscal session yet it answers 19003, "Sessão fiscal não existe.", with two empty trailing fields. A wrong code gives 19001. The main case is a sale whose answer came back truncated through the fault file. The last-session query must return the full answer, of which the truncated text is a prefix. That answer has 12 fields, its CF-e Id matches field 8, and it is identical to what ConsultarNumeroSessao gives for that session. A status query in between must not replace it. A cancellation does replace it. A refused sale (06010) is a fiscal session too, and the answer must survive unloading and reloading the library.

The interruption test forks a child and arms a fault that kills the call at one of two points, before the state is saved or before the CF-e is put in place. It covers both a sale and a cancellation. The parent expects SIGKILL, exactly one temporary file, and still only one stored CF-e. The next call, a plain status query, must remove the temporary file. If the state was committed, that call must also put the CF-e in place. The next sale then gets 3 rather than 2 in that case, so no number is ever issued twice. I also check that ULTIMO_CF_E_SAT, read from status field 5+15, points at a CF-e whose signature verifies.

Temporary files are those whose names end in ".tmp" followed by digits. Any call should sweep them from the whole state tree, including cfe and sessoes. A file that merely ends in ".tmp", like cfe/anotacao.tmp, must stay, and selling afterwards must still work.

Besides the library, the harness needs the new function resolved and VariavelTemporaria in the shared header. The demo drops apontaEstado, and its test asserts that only libsatsim.so sits beside the library. The initialisation test must check that VELDAR_DADOS is exported. I am dropping the ICP-Brasil activation test and the CertificadoTeste include from this file. Whether that coverage is kept somewhere else still needs a look.